Several UI round-trip tests each repeat the same nine lines to save the document under a name, close it, flush deferred deletes, and reopen it. Any change to that sequence has to be made in several places, which clutters the tests. Each test should do this step in one line that reads clearly and fails cleanly.

Today the test in ObjectPropsWndTest, and a similar test in TexturedBoxes, queue a save path in prompts.savePaths and call miSaveAsClick and miCloseCurrentDocClick. They then flush DeferredDelete events with sendPostedEvents and assert that DocumentWindows() is empty. Next they queue the same path in prompts.openPaths, call miOpenClick, assert that exactly one window exists, and take ActiveDocument(). That sequence is identical, down to the file name, so I want a shared fixture helper that takes the scripted prompts and the path and returns the reopened document.

Because ASSERT_* only returns from a void function, the helper cannot halt the calling test directly. It should return nullptr when a window-count check fails, and each caller should assert that the result is not null before touching m_Entities or m_Objects. The helper probably belongs in a common fixture base so that both test classes can reach it; that still needs checking. A failed save or close should still show up as a test failure rather than a crash. The existing tests already pin down the round trip by comparing what was typed in with what the reopened map holds.